Calculation text that comes from another tool or a saved file sometimes carries an invisible U+FEFF character: a byte-order mark at the start of a file, or a zero-width no-break space between tokens. Today the lexer treats it as part of a name, so the error points at nothing the user can see. It should be skipped like ordinary spacing. An unsupported operator should also get its "not part of plotwise's calculation language" message even when a name could start with that character.

The whitespace skipper handles ASCII spacing, the UTF-8 no-break space and comments. Everything else falls through to token lexing. There, `isNameStart` accepts any byte at or above 0x80 except the pilcrow and the no-break space. So the bytes EF BB BF start a name, and a BOM before `Let` or between tokens becomes a strange name or an error about an invisible character. I'll skip that sequence next to the no-break space in the skipper, since it is the same kind of pasted-in spacing. I'll also exclude it in `isNameStart` so it can never begin a name, even in code paths that don't pass through the skipper first.

The second problem is ordering. Names are checked before `kUnsupportedOperators`. Any unsupported operator whose first byte passes `isNameStart`, such as one written with a non-ASCII symbol, probably gets lexed as a name and never reaches the explanatory message. Checking the operator list first fixes this. The risk is that an entry starting with a letter would now reject ordinary names with that prefix, so I still need to check the list for that.

Tests should cover a `.calc` file that starts with a BOM and evaluates normally, and a BOM between two tokens. They should also confirm that a non-ASCII unsupported operator gives the "not part of" message, and that ordinary non-ASCII names still lex.